When one run processes two photos with the same file name from different folders, such as Day1/IMG_0001 and Day2/IMG_0001, the second photo's outputs silently overwrite the first's. Both should be kept: the later one should get a numbered name like "IMG_0001 (2).jpg". Outputs from earlier runs should still be replaced as they are today.

An output must also never be written where a link stands, over its own source image, or into a program-made folder that is a link or belongs to another user. Such an image should be refused whole, with a reason, before any of its outputs is written.

Today `OutputPath` builds the target as the output folder, plus "Resized Images/" unless in screen-saver mode, plus the size folder. It makes each level with `ForceFolder`, which only asks `QFileInfo(folder).isDir()` and otherwise calls `mkdir`. `SaveOutputFile` then writes the bytes with `QSaveFile`. Nothing remembers what the run has already written, so a second image with the same output name lands on the first. Nothing checks what stands at the target either. `isDir` follows links, so a linked "Resized Images" or size folder passes. A link sitting at the file name is not looked at, and if the source lies inside the output tree, its output can be the source itself.

For name clashes I don't want to probe the disk for a free name. That would change what happens across runs, and a rerun should keep replacing the previous outputs. So I keep a per-run set of names actually written and number only against that set. The set is filled only after a successful write. `NameKey` stores the cleaned absolute path, so "Large/../Large" counts as the same file, but case is kept. `FreeName` tries " (2)", " (3)" and so on, inserted before the last dot of the file name. The dot must come after the last slash plus one, so a dot in a folder name or a leading-dot name puts the number at the end instead.

For what stands at a path I need `lstat`, not `QFileInfo`, because the point is to see the link itself. Trailing slashes are chopped first, otherwise `lstat` would resolve through a linked folder. A folder counts as ours only when its owner is the effective uid. I apply the folder check only to the folders the program makes ("Resized Images" and the size folder). The user's own output folder, and the screen-saver folder, are used as typed, so they are not checked. For the file, a link is refused outright. If something exists there, I compare canonical paths with the source, and refuse when they match.

Refusing "whole" means the checks must run for every size before the first output is written. Otherwise a later size could be refused after Large already exists. So a separate `CheckOutputs` walks all size indexes with the same folder list and the same numbered name the save will pick. `SaveOutputFile` repeats the file check right before writing, since the folders are made in between. Both paths share one helper that yields the folder list with an "ours" flag, so the two can't drift apart. The refusal throws with a reason from the run-failure code rather than returning an empty path, because an empty path already means "a folder could not be made".

`QSaveFile` gives way to `WriteWholeFile`. I still need to confirm it keeps the whole-or-nothing behaviour the full-disk test relies on, and that it does not follow a link at the target. The header signature changes: `SaveOutputFile` gains a names pointer before `written`. Every caller has to pass one names object per run and call `CheckOutputs` before encoding any size of an image. Those call sites need a look.

Tests should pin down several things. The numbering rules: the first free name, " (3)" after " (2)", the same key through "..", distinct case, and a bare name in a dotted folder. Within one run two same-named sources keep both outputs, while a later run replaces them. A source inside the Medium folder is refused with nothing written for it, and other images still go through. A planted link at an output name leaves its target untouched. A foreign or linked program folder is refused.